Looking up or interning a name that the tree has already met costs a function call every time, even though the memo answers most lookups. Callers such as the parser and the writer look names up constantly, so the common hit should cost no more than a memo check. Behaviour must stay exactly as it is.

Right now FindName and InternName are out-of-line functions in the source file. Each one first asks tree.Recall for the memo's answer and returns at once if the data pointer is non-null. Only on a miss does it build a Utf8Text and go on to tree.Find, and for InternName to the XML-name check and the interning. Most documents repeat a small set of names, so nearly every call takes the hit path. That path still pays for a call across translation units.

I want to keep the Recall check inline in the header and move the miss path into FindNewName and InternNewName. Those stay out of line, because they hold the UTF-8 conversion and the heavier work. Recall now also runs in the header, so it has to be visible there. That probably holds already, but I still need to check. The public names and signatures stay the same, so callers need no change.

The results must match the old ones exactly. A hit returns the remembered view, and InternName returns true. A miss in FindName remembers the name only when Find succeeds. InternName must leave `interned` set correctly on both paths, including when it returns false for a non-XML name.

Tests should cover four cases: a first lookup of a known name, a repeated lookup through the memo, an unknown name that stays unknown, and interning an invalid name, which must return false and intern nothing.